Two connector tests, DebuggingLogsEveryStatementWritten and KeptColumnsAreAskedForAgainAfterAFailureOrATableChange, each open with the same block of setup. It gets the JNI environment for the current thread, finds the "fx_sql_typed" source as a JavaDataSource, and looks up its connector's boolean "_debugging" field. The copies have already drifted: the second one skips the check that the JVM pointer is set. I want one shared setup that both tests use. That keeps the checks the same in both and makes the next test that needs debugging toggled easy to write.

Right now each of the two tests does the same steps inline. It calls gJavaVM->GetEnv with JNI_VERSION_1_2 and asserts JNI_OK. It finds "fx_sql_typed" in DataSourceRegistry::Global() and dynamic_casts it to JavaDataSource. It gets the class of source->javaInstance, looks up "_debugging" with signature "Z", deletes the local class reference, and asserts the field id is non-null. The first test also asserts gJavaVM is not null before calling GetEnv. The second one does not, so if the VM were missing it would dereference a null pointer instead of failing cleanly. That gap is a sign of copy-paste drift. A shared helper fixes it by giving both tests the same set of checks.

The helper has to produce three values: the env, the source and the field id. The catch is that gtest's ASSERT_* macros return void from the function they sit in. Because of that, the helper cannot return a value. I can make it a void function that fills out-parameters, then have each test call it inside ASSERT_NO_FATAL_FAILURE. That way a failed assertion inside the helper still stops the test. Returning a struct would mean using EXPECT or hand-rolled checks and would lose the early stop. A test fixture class would work too, but these are plain TEST cases. A fixture would also run its setup for every test in the Connector suite, and most of them do not need it. So the out-parameter helper is the smaller move.

Inside the helper, the env is a JNIEnv**, so calls go through (*env)->. The source and field id are written through their pointers before they are checked, which means the test's copy is non-null once the helper returns without a fatal failure. The local class reference is still deleted before the field-id assertion, so the reference is not leaked if the lookup fails. One side effect is that debugging stops being const in the tests. That is fine, since it is only read afterwards. Each test starts its three variables at nullptr so they never hold garbage.

Nothing else in the tests changes: FreshItems, the discoveries lambda, and the field toggling stay as they are. Both tests should still pass as before. The second one now also fails with a clear assertion, rather than crashing, when gJavaVM is null. I should run the whole Connector suite to confirm that wrapping the helper in ASSERT_NO_FATAL_FAILURE stops each test correctly when setup fails.